The browser stub source reports a size but cannot be rendered, unlike the real browser source it stands in for. OBS may therefore treat it differently during scene rendering. It should render like a normal video source, even though it draws nothing.

Today the stub registers `update`, `get_width`, `get_height` (read atomically from the stub's state), defaults and properties, but no `video_render`. The real browser source renders, so scenes holding the stub probably do not go through OBS's graphics-thread paths the same way. That matters for checks on `item_transform` signals from the graphics thread, such as size-driven recomputation and crops. The exact OBS behaviour for a video source without a render callback still needs a look, but giving it one removes the difference.

The callback only has to exist, so it ignores `data` and `effect` and draws nothing. Drawing a fill colour would add graphics work without helping any test. A test should place the stub in a scene and show that it renders. It should also show that a size change reported by the stub, or an operator's crop on its item, reaches the transform handling the same way it would for the real source.